The overview_grid constructor's initializer list is wrapped differently from the layout the project's formatter now gives, and nearby declarations in other files have the same drift. The source should match that formatting so that future diffs show real changes, not whitespace churn. Behaviour must not change at all.

Right now the overview_grid constructor puts the BView base initializer alone on its first line and starts a new line for fHost(host) together with fGeometry. The line-width rule the formatter applies leaves room to pull fHost(host) up onto the BView line, with fGeometry alone on the next line. The same rewrapping shows up in the cell_painter declarations of paint_strike and paint_small, so this is probably one pass of the formatter over the tree. It is not a hand edit of a single spot.

This is purely layout. The initializer order stays the same, fHost comes before fGeometry, and the std::clamp of cellsize between min_cell and max_cell is untouched. The view flags and the SetViewColor call do not change either. I am not adding a test, since there is nothing new to pin down. A build and a formatter check showing no remaining differences are enough.